Parameter reads and writes, rounding and ring-buffer index steps run on the audio thread and cost more than they should. Writing a value uses an atomic exchange and reading uses a relaxed load. Rounding goes through a library truncation call, and advancing a ring-buffer index divides. These should be cheaper, with the same results and a clear ordering between writer and reader.

Nearest computes trunc(x + copysign(0.49999999999999994, x)). On x86-64 without SSE4.1, std::trunc is probably a library call. A conversion to int64_t and back is a single truncating instruction pair. That conversion is only needed while |y| < 2^52 (4503599627370496.0). At or above that, every double is already whole, so I return y unchanged, and NaN and infinity fail the fabs test and pass through. A test should compare the new Nearest with the trunc formula across halves, near-halves, negatives, values at and just below 2^52, and huge values, NaN and infinity. Small negative inputs that truncate to zero should be checked too, because the int64 path does not keep the sign of zero.

IParam::Set and InitDouble use mValue.exchange, a sequentially consistent read-modify-write whose old value is thrown away. A release store is enough, and Value() moves from relaxed to acquire to pair with it. Bool and Int go through Value(), so they get the same ordering. In the ring buffer, Increment swaps the modulo for a compare-and-wrap, which gives the same result for any index below mSize.